On PipeWire, a recording through the pipe sink can carry extra latency for its whole length. The pipe is primed with silence. PipeWire reads one quantum per graph cycle, so whatever its first reads leave of that prime stays in front of every frame written after it. The current fill control only notices a pipe that stays full for a second, and then it drops the host's real frames. What's wanted is for the leftover prime to be removed once the server has started reading. Frames the host actually wrote must never be lost to do this.

Today PipeSink::write() sends one cycle to the pipe in a single write of at most PIPE_BUF bytes, so each write is atomic. primeLocked() fills the pipe with kPrimeCycles of silence. DeviceIO measures the lowest fill over a second and, when it is at least two cycles, drops whole incoming cycles. So when latency comes from the leftover prime, it is removed by throwing away real audio, and the prime itself stays at the front of the pipe.

To remove only the prime I have to know how much of the pipe is prime. The server reads from the front, so it consumes the prime before anything I wrote. That means the prime still in the pipe is the total queued minus the bytes written since the last prime. I'll keep writtenBytes_, reset it in primeLocked() and add to it on every successful write(). A pipe only gives access at its front. So trimSilence() reads the whole pipe in one read() into scratch_, skips the requested part of the silence at the front, and writes the rest back. A single read means each server read lands entirely before or entirely after mine, and a server read in the gap just finds the pipe empty. Between the FIONREAD check and the read, the pipe can only shrink, because the server only takes. So I clamp writtenBytes_ to what was actually read. The amount trimmed is rounded down to whole floats and capped at the number of frames asked for. A write-back longer than PIPE_BUF can come back short, so I loop until done. If a write fails, I log the frames lost and stop. At the end, writtenBytes_ is what got back in minus the silence that remains.

FrameSink gains a pure virtual trimSilence(), which any other implementations of it and the test fakes will have to provide. DeviceIO calls it once the server's per-cycle take is known. The test should read part of the prime, write a silent cycle and then a real cycle, and check three things: trimming honours the limit asked for, it stops at the prime, and the written frames come back intact. It should also check that a discard makes the fresh prime trimmable again.